Adding a record block to the wrapped interface means editing this entry file twice. Each new block needs a new include and a new pointer in the block list, and other files keep their own hand-written lists of the same records. That is easy to forget. I want the module's set of method blocks, in declaration order, to come from one shared list, so adding a block needs no change here.

Right now the module entry includes "kernel/kernel_methods.hpp" to get the three MethodBlock objects. It lists &kernel_name_methods, &kernel_socket_methods and &kernel_status_methods in the blocks array, and the order there is the declaration order of the wrapped interface. A separate record table elsewhere includes the three kernel .def files one by one. These lists can drift apart.

I'll drive both the extern declarations and the blocks array from "runtime/interface.def" with an X-macro, RECORDS(BLOCK, DEF, HEADER). The first expansion declares extern const MethodBlock BLOCK##_methods, and the second emits &BLOCK##_methods. That way the kernel header is no longer needed here. Each expansion must #undef RECORDS so the two uses don't clash. The order of entries in interface.def becomes the declaration order, so it must match the current name, socket, status sequence. A test should check that the registered methods keep that order and that each block's definition links.